The batch tool's command-line errors are unhelpful in a few cases. An unknown option gives no hint about where to look for the valid ones. A value attached with "=" to a flag that takes no value, like --stata=yes, is not rejected clearly. A malformed --unit=group=state is not reported as an invalid unit. Each of these should produce a clear, specific message.

Today the BadCommandLinesSayWhy table expects "unknown option --colour" for an unrecognised flag. A user who sees that still has to guess what the valid options are, so I want the message to end with "(see --help)". The "--opt=value" form needs care as well. I think the parser should split only at the first "=". That way --unit=group=state reaches the --unit validator with the value "group=state" and fails with the usual "is not one of globe, group, region, state" message. If it split at every "=", or treated the whole token as an unknown option, the error would mislead the user.

Boolean flags such as --stata need their own check. If an inline value is attached, the parser should say "--stata takes no value" and not quietly ignore it. The parsing code probably needs some way to tell flags that take a value from flags that don't, and I still need to check how it does that. The tests should pin down the exact wording of all three messages, including the unknown-option suffix. Any other test or doc that quotes the old unknown-option text will need updating too.